Returning a large array to the host is slower than it needs to be. Every element buffer taken from the temporary-memory arena is zero-filled first, even when the caller overwrites every byte at once. Callers that fill a block whole should be able to skip that fill.

Today `Arena::allocate` always clears the part of the new block that overlaps memory a previous call already dirtied. It runs `memset` up to `head->dirty - used`, and `TempMemory::GetMemory` is documented as zero-filled. The array shaping for host records goes through `zeroed(...)`, so a large result is cleared and then written over element by element. That clearing is wasted work whenever the writer stores every `Record` whole. I want a zero flag on `allocate`, defaulting to true so that `GetMemory` and its contract stay as they are. I also want a `GetUninitialisedMemory` entry that passes false. When false, the code skips only the `memset`. The size check, the rounding up to `kAlignment`, the growth and the `dirty` update all stay the same. Adding a separate arena path would duplicate that logic for no gain.

The header needs the declaration. The array-shaping code needs a flag for choosing between the two, and `makeArray` keeps asking for zeroing. A test should check that the uninitialised block is 16-byte aligned. It should also check that a following `GetMemory` call lands at or past the end of that block and still comes back all zero. That matters because skipping the fill must not leave the next zeroed allocation dirty.